When the consumer polls the live stream more slowly than the device delivers frames, it can end up with the wrong image: an older frame than the newest one finished, possibly a slot the stream worker is writing into, or the same frame twice. PollFrame and ConvertLatest should always hand out the newest fully transferred frame, never a busy slot, and never repeat a frame, however far the consumer falls behind.

Today the worker and the consumer share two atomic indices, writeIndex and readIndex, through NextWriteSlot and NewestCompleteSlot. The writer skips only the slot at readIndex. PollFrame works out the newest frame from the write and read positions alone. After a convert, ConvertLatest moves readIndex to read + 1, and frameHeld_ tracks whether a frame is held. So readIndex means two things at once: the slot being held and the next place to look. Positions alone cannot tell how many times the writer has wrapped past the reader. That is probably why a consumer that falls a turn or more behind can be given a stale or busy slot, and why the writer avoids a slot after release that nobody holds. Adjusting the arithmetic would not fix this, because the information is simply not there.

I will keep the explicit state in one ring object owned by StreamBlock and touched only under ringMutex: the write slot, the newest complete slot, the held slot, and whether a fresh frame exists. The worker fetches the write slot under the lock and publishes only after a full transfer, so a partial slot is never published. PollFrame takes the newest frame, and ConvertLatest reads and then releases it. frameHeld_ becomes a flag saying the stream slots are valid, and slotCount goes away.

Edge cases:
- With two slots and one held, the writer must keep refilling the other slot, and taking a frame must fail while that slot is being written.
- The same frame must never be taken twice.

Tests should pin those cases, plus the wrap case of writer at 4 and consumer at 7 of 10. A random interleaving test should check that a taken slot is never the write slot and always holds the newest frame published.